The sandbox-backed broker application test repeats the same plumbing as every other sandbox test. It owns its own sandbox server and app harness and writes out its own init and cleanup. It also hardcodes the demo accounts' phone numbers and user ids ("13800138000", "13800138005", "13800138006", "10001", "10002"), the shared password "qelux123", and the "Cas" service name. When the demo data or the setup routine changes, every such test has to be edited by hand and can quietly drift out of step. The test should use the shared sandbox test base and the named demo accounts, and it should keep checking exactly what it checks now.

Right now tst_BrokerApplySandbox derives from QObject and holds two unique_ptrs, one to a sandbox::SandboxServer and one to an AppHarness. In init it builds the harness and starts the sandbox through testsupport::startSandbox, with a QVERIFY on the result. Cleanup runs AppHarness::settle and then resets both objects. The helper logInFromTheBrokerTab calls m_harness->launchAs(QString()), types the phone and the literal password "qelux123", and taps 登录. Each test slot passes in a raw phone string. The registry test looks up actions under QStringLiteral("Cas") and builds forms with the literal ids "10001" and "10002".

The sibling sandbox test, tst_BrokerSandbox, goes the same way in this change. It moves onto testsupport::SandboxRun and drops its hand-written harness, server and cleanup, along with a comment saying the refresh views' fades finish before the screens go. So the shared base now owns the lifecycle, and the settle step those cleanups did is presumably done there too. I should check that it is, because this file's cleanup settled before resetting. The screen tests are moving onto a matching ScreenTest base, and they use testsupport::kCas/kSystem and the demo:: records as well. I'll do the same here, so that the account data and service names have a single source.

The concrete steps are these. I switch the include to support/SandboxRun.h and derive from testsupport::SandboxRun. I delete the two members, init and cleanup outright, since this test needs no extra setup. The sibling keeps an init only to clear the ShareKit outbox, and nothing like that is needed here. In the helper I call the inherited launchAs({}) instead of going through m_harness. I should confirm that an empty argument to the base's launchAs means logged out, the same as the old empty QString. The password becomes demo::kPassword. The phones become demo::kUser.phone, demo::kInReview.phone and demo::kRefused.phone. The "Cas" lookup becomes testsupport::kCas, and the user ids become demo::kUser.id and demo::kBroker.id.

I'm also renaming the local form from demo to applicant. With a namespace called demo now in scope, a local variable of the same name would not hide it for demo:: lookups, but it would read confusingly inside that function. It is safer to avoid that collision altogether.

One literal stays as it is: the expected user_code "QX10001". It is derived from the demo user's id, but it is a server-formatted value, so building it from demo::kUser.id would make the assertion restate the very rule it is meant to check. The Chinese button texts and the "AddAvatar"/"GetErCode" action names stay literal too, because they are what the test pins down. The other place to watch is that m_harness still has to be reachable from the derived class. The sibling uses m_harness->presented after the move, so the base presumably exposes it as protected.

No behaviour should change. The test should still log in as the plain demo user, the in-review user and the refused user, and see the join button texts 加入经纪人, 已申请,请等待审核 and 审核失败,请重新上传名片. AddAvatar should still reject a form with no part and a part that is not a PNG, and accept a real PNG for the broker. GetErCode should still return QX10001 for the applicant. If the demo constants hold the same values as the old literals, all of these pass unchanged. That equivalence is exactly what running the suite after the change confirms.